When a DATA message reaches the drain path, a running node's plain emit takes a fast road: one check finds its slot whole, and the emit is read and applied at once. Every other DATA, including one whose slot was already found whole but is not a plain emit, is read again in order under a borrow, as if its reads could fault. That repeats work the first check already did on a common path. DATA on a whole slot that is not a plain emit should reuse what that check found and skip the slower in-order re-read. The outcome must stay the same.

Today `down_data_until_drain` calls `reads_as_plain_emit_of_whole_slot`, which returns a bool. It returns false both when `holds_every_entry` rejects the node's key, meaning the slot is not whole and its reads in order may fault, and when the slot is whole but `reads_as_plain_emit` says the message is not a plain emit. The caller cannot tell these two cases apart, so it sends both to `down_data_read_in_order`. For a whole slot that is wasteful. We already know the wave step's entries are all present, so the reads cannot fault and nothing needs to be re-read in order.

My fix is to make that helper report three outcomes instead of two: not whole, whole but not plain, and plain. I'll use a small enum, `EmitRead`, and rename the helper to `read_emit_of_whole_slot`. The caller then branches three ways. Not whole still goes to `down_data_read_in_order`. Plain still goes to `deliver_plain_emit_in_frame` and returns true. Whole but not plain goes to a new out-of-line function, `down_data_of_whole_slot`. That function takes a mutable borrow of the core, rebuilds the whole slots with `whole_slots_with_aux`, and calls `down_data_not_plain` with a `WaveSlots` built from them. I'm marking it noinline so the hot, always-inline fast path stays small. I could instead make the helper return an optional or an out-parameter, but an enum keeps the three cases clear at the call site. I'd rather recompute the slots inside the new function than pass them out of the helper, because the borrow is taken there, after the unguarded read.

That new branch must return false, meaning another road took the message whole, so the caller's handling matches what `down_data_read_in_order` would have led to for the same message. I need to check that `down_data_read_in_order` returns false in this case too, and that `down_data_not_plain` is the same thing it ends up calling for a whole slot. Otherwise the behaviour changes. Another point: the borrow is taken after the unguarded read, so a borrowed core would fault at `borrow_mut`. I should confirm that the unguarded path already rules that out before this point, since the comments say a borrowed core takes the general road. The comment on `down_data_until_drain` needs updating to say that only a slot that is not whole is read again in order.

Tests should pin down that non-plain DATA on a whole slot gives the same results as before, both in state and in what is emitted. They should also check that a slot that is not whole still goes through the in-order road and faults the same way, and that plain emits are unchanged.